Window tests run under a host that does not behave like the real program. The program installs its keyboard rules at start, and the test host does not, so tests see different focus and tab behaviour. The layout check also misses faults a clerk would notice: a window title cut short by its frame, pictures that run into a neighbour, and names of codes that sit off the line of their code. Tests should be able to visit every page of a window for checks of their own, not only for the layout check.

Today the Host grants the ADMIN menus, sizes itself to a clerk's screen, and goes with its child windows. It never sets up the keyboard rules that main() now installs at start, so a test can pass on focus or tab stops that the real program handles differently. I will call KeyboardRules::install in the Host constructor and say so in the class comment. The page walk is buried inside layoutFaults, but the new keyboard tests need it too: they read the mnemonic letters of buttons, buddied labels, frames and tabs, and they must see every tab page. So I expose it as forEveryPage, taking a std::function. It visits the window as it stands first, then brings each page forward in turn, a page's own tabs too, and shows the earlier pages again afterwards. That is why the header needs <functional>. I prefer this over copying the walk into each test, because two copies would drift apart in how they restore the shown pages.

layoutFaults gains three checks. The window title must fit its frame. A label's pixmap now has a text rect, so a picture counts in the overlap checks. A name label must share the baseline of its code's line box. Baselines are taken the way QLineEdit and QLabel draw their text. Tests should pin down that pages are restored, that a misaligned name label is reported, and that a picture is no longer ignored.